The journal commit benchmark gives very different numbers depending on the file system the installs land on, and nothing in its output says which one that was. Removal in particular can cost far more on some mounts, for example one mounted with `discard`, which pays for every freed block. This makes the "commit over renames and removal" figure easy to misread or to compare across machines that are not comparable. Each run should report the file system and mount options holding its install folder, both on the console and attached to the benchmark results, so the figures can be read in context.

Today BM_CommitAgainstAnchors makes a ravn::test::TempDir and runs the three contenders (journal_commit, bare_renames, renames_and_removal) there, but nothing records where that folder lives. Since the temp dir sits in TMPDIR, the file system under it decides much of the removal cost, and a `discard` mount can make the removal anchor look very different. So the ratio everyone watches carries a hidden variable. I want the benchmark to name it itself, not leave that to whoever reads the numbers later.

I'll add a helper that takes the folder, canonicalises it so symlinks in TMPDIR don't mislead, and scans /proc/self/mountinfo. Each line gives the mount point and per-mount options, then optional fields up to a lone "-", then type, source and super-block options. I skip the optional fields by reading tokens until "-". A mount counts as covering the path if it equals the path, is "/", or is a prefix followed by "/". The plain prefix test would wrongly match /tmpfoo under /tmp. Among those mounts I keep the longest mount point, and an equal length replaces the earlier one, so a later mount over the same point wins, which matches how stacking works. I print "type source on point (options; super-options)", and fall back to "unknown file system" if nothing matches or the file can't be read, say on a system without /proc. Mount points with escaped spaces would show escaped, which I accept. I use fmt for the formatting and add fstream and sstream.

The benchmark prints the folder and mount once and also sets it as the state's label, so it travels with the JSON and console results. The header comment should explain this and point to bench/journal_commit_bench.sh, which runs the benchmark in TMPDIR and on a fresh loop-mounted ext4 without `discard`. That script probably needs writing or checking. For testing, it's enough to check that a run under /tmp reports the expected mount.